Today nothing checks that each registration function actually covers every primitive in its part of the wire. If a primitive is declared but never handled, this is only found at runtime. I want the build itself to fail when the filter part, or any other part, leaves a primitive unhandled.

Right now registerFilterPrimitives takes a concrete native::TableModule and calls native::handle for limn_bitmap_data_generate_filter_rect with generateFilterRect. Because it only works on a runtime table, the compiler cannot see which primitives it registers. So a mismatch with native::wire::part::Filters goes unnoticed. I will move the body into a constexpr function template in an anonymous namespace, handleFilterPart(auto& module). That way the same code can be run against a compile-time checker that native::handlesAll probably supplies. The public registerFilterPrimitives stays and just forwards to it, so callers keep the same signature.

I could write a separate hand-maintained list of names for the check. That would drift from the real registrations, though, so I reuse the one real function. Every other part file (bytes, images, tiles, audio, graphics, pixels, stage, scene) needs the same reshaping. Helpers like registerReads and addNumber also become constexpr and generic over the module. handle itself must probably be usable in a constant expression with a non-table module, which still needs a look. The static_assert is the test: it should fail if a handle line is removed or a new filter primitive is added to the wire part.